The simulator's matcher errors ignore the module's security levels. Setting the verification or identification level, or a user's own level, changes nothing: false rejects and false accepts always happen at the configured frr and far. An evaluation run therefore cannot show how a stricter level trades false accepts for false rejects, which is exactly what evaluators want to measure. Captures also always acquire the finger, and enrolments never fail. Levels should shift the two rates in opposite directions. Users also need settable failure-to-acquire and failure-to-enrol rates (`--fta`, `--fte`), and all of it must stay reproducible from the seed.

Today `Matcher::Judge(bool genuine)` takes one uniform draw per comparison and compares it straight against `m_config.frr` or `m_config.far`. Nothing consults the system options or the user record, so option 0x30 (verification level), option 0x31 (identification level) and a user's `securityLevel` are stored but have no effect on matching. The matcher is constructed from config, model and users only, so it cannot reach the options at all. There is also no notion of a capture that fails to see the finger, or of a registration whose scans are too poor.

I want frr and far to keep their meaning as the rates at each kind's factory level: 5 for verification, 6 for identification. Other levels then scale them geometrically. `RatesAt(frr, far, level, reference)` multiplies fnmr by a step per level above the reference and divides fmr by a step, clamping both to 0..1. A geometric rule keeps both rates monotone and keeps zero at zero. I take the reference from the options table through a new `FactoryDefault` rather than hard-coding 5 and 6, so the two cannot drift apart. Verification uses the claimed user's own level when it lies within the valid range, and otherwise option 0x30. Identification uses 0x31 only. That means `Matcher` needs the `SystemOptions`, and `ModuleSim` must pass `m_options`. `Judge` also gains a kind and an optional user. Instant match has no claimed user, so it is judged as a verification at the option level.

The early return when frr and far are both zero must stay, so exact-matching runs are untouched. The single draw per comparison must also stay, so that changing the level does not shift the random stream. The clamp matters at the ends: with 0.5/0.5, level 1 gives fmr 1 and level 9 gives fnmr 1. A zero configured rate must stay zero at every level.

For fta and fte I add config fields, defaulting to 0 and parsed as `--fta` and `--fte`. The parser rejects values outside 0..1 and a missing value, like frr and far. A failed acquisition should behave like a finger the sensor never detects. The request runs into its capture time-out, answers result 7 after 5000 ms instead of 250, and logs "capture timeout for <kind> (failure to acquire)". Get-image logs no kind suffix. A failed enrolment should refuse the second scan as a poor scan (result 2), store nobody, log the failure-to-enrol event, and end the registration so that a further step answers 9. Where exactly the capture and registration code draws for these still needs a look.

The tests are statistical, so I check each measured count against a Wilson score interval rather than an exact figure. The security-level table has ten cases with two rates each, so I widen z to 3.023, a Bonferroni correction for twenty checks. That keeps one spurious miss across the whole table near 5 %. Along the plain verification levels I also require the measured rejects to rise and the accepts to fall. Separate cases pin that a user's own level 8 beats option level 1, and that option 0x30 leaves identification at its factory level.

For fta I cover verify, identify, get-template and get-image, and rates of 0 and 1. Each run asserts the 5000 ms versus 250 ms timing and the event. Rerunning one seed must fail the same captures. For fte I check rates of 0.25, 0 and 1, the stored-user count against the four fixture users, and the refusal text. Small helpers `Timed` and `EnterMaster` keep the new tests readable.